The camera simulator's tests wait on fixed sleeps. One waits over a second for the stalled-packet timeout, and others sleep and then poll the raw bytes. This makes them slow and still open to timing flakes. Tests should be able to wait for exactly the state they expect, with a deadline, and should be able to shorten the stall timeout.

Today the Camera only offers waitReceived, which waits for a record count. The stalled-packet test sleeps 1300ms so that the serial side's default stall limit of about one second passes. controlCount polls rawReceived every 30ms until the line goes quiet. Nothing tells a test that a partial packet was dropped. So I'll count stalled packets in CameraState and let the test shorten the limit through a Camera::setStallLimit that passes through to the serial side. I'll also add a general waitUntil that takes a predicate.

The predicate calls back into the camera, and those calls take the lock, so waitUntil has to release mu before it calls done(). It should wake on any change. A generation counter is better than the condition variable alone: changedLocked bumps it and notifies recorded, and raw appends, record appends, setRecordData, stall counts and clearRecord all go through it. Snapshotting the counter before I unlock closes the gap in which a change would be missed. When the deadline passes I check done() one last time. clearRecord also resets the stall count. Tests should assert that a stall with a 50ms limit is seen as one stalled packet, and that the next command then parses correctly.